When a visual element changes size in place without moving, for example text getting wider or narrower, SetBounds repaints twice: once with the old bounds and once with the new. When one area contains the other, one repaint is enough, and the extra one costs needless redraw work.

SetBounds currently calls the local invalidateChanged lambda once before it stores the new left, top, width, height and descent, and once after. That lambda invalidates the element's area, apparently as a set of strips. For a move, both calls are needed because the old and new areas differ. For an in-place resize where one area, measured from the origin, holds the other, repainting the larger area already covers the smaller one. So I compare oldArea and newArea, both anchored at 0,0, with Holds. The "before" call is skipped when the element has not moved and newArea holds oldArea. The "after" call is skipped when the element has not moved, oldArea holds newArea, and "before" has run.

I keep the rest of the structure and gate the two existing calls rather than building a union rectangle. That keeps whatever invalidateChanged does with strips in one place. There are several edge cases. With equal sizes, each area holds the other, so the negated term makes sure exactly one call still runs, and it is the "after" one. When the areas overlap but neither holds the other, such as wider but shorter, both calls run. A move always runs both. Tests should check that widening invalidates only the new bounds and narrowing only the old. They should also check that the equal-size, non-nested and moved cases still invalidate as described above.